The test I/O shim can only fail `syncfs` for every file system at once. Because of that, no test can check that a run writing to two file systems flushes each one, or that a failure on one file system reports only the targets written there. I want the shim to be able to fail the flush of one chosen device.

The `syncfs` wrapper currently passes `ErrorFor("QINGYAN_FAIL_SYNCFS", fd, false)` to `FailOrCall`. That means the failure does not depend on which file system the descriptor is on. A test that wants to prove a flush failure on /dev/shm blames only the file placed there, and not the one in the ordinary temp folder, has no way of making one file system fail and the other succeed. I will add an environment variable, QINGYAN_FAIL_SYNCFS_DEVICE, that takes a decimal device number. When it is set, the wrapper calls `fstat` on the fd and compares `st_dev` with the parsed value; on a match it fails with EIO. In every other case it falls back to the existing `ErrorFor` path, so the current variable keeps working as before.

If `fstat` fails, the descriptor is treated as a non-match, which is the harmless choice. Keying on the device number matches how the test tells file systems apart, by comparing `stat().st_dev`. The new test runs the scenario twice, failing each device in turn. Each time it should expect exit status 1, the overall "目标文件没能全部写入磁盘" line, and a per-file line naming only that device's `.TX_` target. When no second file system is available, the test skips. It also needs `TempFolder` to accept a parent directory and to expose `IsValid`.